The token code describes the same thing in two ways. Parsing an endpoint reply yields one reply type and one kind enum, while the endpoint's refresh yields a result with its own outcome enum. The token keeper then reports its own status, which the checker thread translates into the status the window shows. A finished sign-in's tokens also travel separately from the time they were received. Each translation is another place where the two can drift apart. I want one vocabulary throughout: parsed replies in the endpoint's outcome terms, and the keeper answering directly in check statuses. The tests should still hold the same behaviour.

Today parseTokenReply fills a TokenReply and returns a TokenReplyKind. TokenEndpoint::refresh, in contrast, hands back a TokenResult whose outcome is a TokenOutcome. The keeper switches on that outcome and then answers with TokenKeeper::Status: Ready, SignInAgain, NoAnswer or Aborted. In the checker thread, statusWithoutToken maps that status to a CheckStatus: SignInAgain stays SignInAgain, NoAnswer becomes SignInUnreachable, and anything else becomes NoResponse. Meanwhile takeSignIn takes a TokenReply plus a separate time point, and PendingTokens carries a received field just to ferry that time across threads.

The cause is layering that added nothing. Each enum has a one-to-one counterpart a level up, and the keeper's only consumer immediately converts its answer. So I have the keeper return CheckStatus directly: Ready becomes Ok, NoAnswer becomes SignInUnreachable, and Aborted becomes NoResponse. The meaning of NoResponse on an abort moves into the keeper header's comment, since statusWithoutToken goes away. Its note that a stop shows nothing belongs there now. The header then includes the check-status header and the endpoint header instead of the OAuth client header.

For the tokens themselves, parseTokenReply should fill a TokenResult and return a TokenOutcome. The access token, refresh token and lifetime then sit in the result's tokens member, a plain struct that also carries when the tokens were received. With that field on the struct, takeSignIn needs only the tokens and keeps them against their own received time. The checker's PendingTokens loses its separate time. For a refresh, though, I keep counting expiry from the caller's now rather than anything in the result. The keeper's tests drive a fake clock through that argument, so I note this next to the keep call. I considered keeping TokenReply as an alias, but two names for one thing is exactly what I'm removing.

The keeper also remembers refusalCode from the error field and exposes it through refusal(). Nothing outside a test seems to read it, and the state it explains, SignInAgain, is already reported. I drop it along with its clearing in setRefreshToken and takeSignIn, rather than carrying an error string through the new result type. The ErrorChallenges test for decodeBearerChallenge leaves this test file too. That decoding probably goes or moves along with the reply type it was grouped with. I still need to check where, if anywhere, it survives before deleting its test outright.

Edge cases to keep honest: a refresh reply without a refresh token must leave the old one in use and not save again. A Refused or InvalidGrant outcome must clear the access token and latch SignInAgain. Unreachable must not latch anything, so the next check tries again. Aborted must not latch either. Expiry must be the receive time plus expiresInSeconds, with refresh starting refreshMarginSeconds early.

The tests should keep the same tables with the new names. Parsing should yield the same outcomes, lifetimes and rotated refresh token, now read through reply.tokens. The rotation test should feed the sign-in as one struct with its start time and still refresh at 541 seconds but not at 539. It should get SignInUnreachable when the endpoint is unreachable and save only r1 and r2. The refusal test should still allow exactly one refresh per acceptance, then SignInAgain without asking the endpoint again, ending with four presentations and an empty token. Callers in the checker thread need updating to compare against CheckStatus::Ok and pass the status through.